In the simple query (filter) dialog, the combo box that links one filter row to the previous one always shows "AND" and "OR" in English, even when the interface is in another language such as French. The rest of the dialog, operators included, is already translated. The link choice should appear in the interface language (ET/OU in French). The filter expression that gets built, and the saved filter settings, must still use the plain AND/OR operators. That way a filter saved in one language reloads correctly and gives the same expression in another.

Right now each Bool[r] combo for rows after the first is filled with the literal strings "AND" and "OR". Rows() copies currentText() into row.link. SaveFilter writes combo->currentText() like any other combo, and LoadFilter restores it with an exact, case-sensitive findText. So the displayed text is doing double duty as the operator token. That is why it was never translated: translating it would leak "ET" or "OU" into the expression and into the stored settings.

I'll take the same approach the Operator combo already uses and separate display from value. Each item gets the operator as its item data, with empty text at construction, and retranslateUi sets item 0 to tr("AND") and item 1 to tr("OR") whenever Bool[r] exists. Row 0 has no Bool, so the null check matters. Rows() reads currentData() instead of currentText(). Keeping translated text and then mapping it back would be brittle, and the data role keeps the operator independent of the language.

Save and load need special branches, because the generic combo path would otherwise store or search for the translated text. SaveFilter writes currentData() for Bool[r]. LoadFilter matches with findData on the trimmed, upper-cased value. Older settings were written from the literal "AND"/"OR", so they should still load. Tolerating stray whitespace or lower case costs nothing. An unknown value gives index -1, the same way the generic path handles a miss.

The test should run the dialog in French. It should check that Bool[1] shows "ET", then use a keyboard Down on the combo and confirm it now reads "OU", since that is how a user picks it. After OK, the built expression must contain " OR ", and the saved Bool2 key must be "OR". After switching to English and reloading, the combo should show "OR" and the rebuilt expression should match the French one exactly.